The message table classes for the SSL library (errors, statement strings, statement names) have no doc comments, so a reader of generated docs or the header cannot tell what each table holds. Each table class needs a short description of its contents, and so does the error number enum, in keeping with the documentation of the message base.

Today RMCSslErrors, RMCSslStatementStrings and RMCSslStatementNames each derive from TMessageBase with only a constructor declared. RMCSslErrors also has an anonymous std::uint32_t enum of message numbers. The individual enumerators already carry trailing comments that describe their %1/%2/%3 arguments. The enum as a whole and the three classes have no comment, so documentation tools list them with no description. The message base in the other header is being documented alongside: RSMessageText fields, TMessageBase, its constructor and accessors.

I'll add a one-line doc comment above each class. It names the table in quotes ("SslErrors", "SslStatementStrings", "SslStatementNames"), which is the table name GetTableName reports, and says what the table holds: errors raised by the library, display texts of keyword choices, and display names of statements by identifier. The enum gets a brief comment calling it the message numbers. I'm not rewording the per-enumerator comments. No behaviour changes, so there is nothing to test beyond the header still compiling.